The colony panel beside a planet is drawn in view coordinates, so it scales with the camera zoom. Zoomed out, its text shrinks until it can't be read. Zoomed in, the glyphs grow without limit. When the planet's centre is near or past the window's edge, half the panel or more runs off screen. It also draws on top of an open menu. I want the panel text to stay readable and bounded in size at any zoom. The panel should stay wholly inside the window whenever it fits, and it should not be drawn where it would meet a menu that is open over it.

Today ColonyPanel::draw takes the layout's scale and uses it directly. Glyphs get 0.5 * s, the advance comes from panel_advance(s), and lines step by 16 * s. Everything is placed at c, which is in view units, so the display's own projection turns it into pixels. The apparent text size is therefore s times whatever the camera zoom does. That is why it grows or shrinks freely. Nothing compares the panel's box with the window, and nothing knows about menus.

I'll work in window pixels. From the display size and camera.zoom I get the view-to-pixel factors. Each is w divided by the truncated number of view units across, guarded against zero with max(1, ·), so it matches how the world projection rounds. Then the on-screen factor is layout.scale * sx, clamped between panel_least_factor (1) and panel_most_factor (2). This keeps the glyphs legible and bounded. The half height and advance are recomputed from that factor. The half height is rescaled from layout.half_height, so the smoothing that advance() already does is kept rather than redone.

To keep the panel inside the window I need its half width. It is the longest line, and it depends on whether the line has an icon: icon lines start at the centre, centred text lines don't. The middle is clamped so the panel keeps panel_edge_room pixels from each edge. If the panel is wider or taller than the window it can't fit, and I centre it instead of letting clamp receive lo > hi, which would be undefined. I considered clamping in view units instead, but the edge room and the glyph bounds are both pixel ideas, so pixels are simpler.

For the menu, the caller passes an optional WindowDisc. I find the nearest point of the panel's rectangle to the disc's centre, and if it lies within the radius I skip drawing entirely. That is all-or-nothing, as wanted; clipping the text would look worse. Once placed, the coordinates go back to view units by dividing by sx or sy before blitting. Glyph and icon scales are divided by sx, and font.hspace is built from advance / sx, so the display's projection restores the pixel size. The old font scale and hspace are still restored afterwards. The header's draw declaration and doc comment need the new parameters. The caller in planet drawing must pass the camera and the menu's disc. That caller probably needs a look, along with any test helper that calls draw. The tile_set_font include also moves to client/display.

Tests should pin down several things. The glyph scale, times the view-to-pixel factor, stays between 0.5 and 1 across a range of zooms. A planet off the window's right edge yields text whose pixel x still sits within the window minus the edge room. A keep-out disc overlapping the panel produces no text calls, while one just beyond it leaves the drawing unchanged. A window smaller than the panel centres it rather than crashing.